The extractor tests build enc.zip with ZipCrypto under the password "right". ZipCrypto checks a password against a single byte, so roughly one wrong password in 256 gets accepted. Any test expecting a wrong password to be rejected can therefore fail at random. The encrypted fixture should reject wrong passwords every time.

At present the fixture runs `zip -qP right` to produce enc.zip. That uses traditional ZipCrypto, whose header check is one byte. Because of that, a wrong password passes the initial check about once in 256 tries, and what happens next depends on the extractor. Since the archive is rebuilt in every SetUp with a fresh random header, a test that expects a wrong password to fail will probably flake at that rate. The fix is to build the archive with AES, whose password verifier is much stronger. Info-zip's `zip` has no AES option, so I build enc.zip with `7z a -tzip -mem=AES256 -pright`. I pass `-bd` to suppress the progress output.

This adds a dependency on 7z, so SetUp also needs `VK_REQUIRE_TOOL("7z")` next to the existing check for zip. The sample.zip fixture still uses zip. I also update the class comment to explain why the fixture uses AES. I still need to confirm that the extractor under test supports AES zip entries. The existing right-password and wrong-password tests should keep working unchanged, and the wrong-password case should now fail every time.